The request timeout only appears to apply to a request head that is still arriving. A client that sends a complete head with a Content-Length and then drips the body slowly is not shown to get the same treatment: a 408 at the deadline, without tying up a worker meanwhile. Body-dripping clients should be bounded the same way as head-dripping ones. The existing slow-client test should also cover them, so a stalled upload cannot starve other clients.

The test starts a server with two workers and a two-second request timeout. It opens twenty silent and twenty dripping connections, and a drip thread feeds bytes to the dripping ones while the main thread checks that normal API calls still finish in under 1500ms. At the end it reads from the first dripping connection and expects its response to start with "HTTP/1.1 408". That only covers a head that never completes. A client that has finished its head and is slowly sending a body is a separate case. Depending on how the server tracks the deadline once the head is parsed, it may get no timeout or may hold a worker while it reads the body. I will probably need to check the server's connection state handling so the same deadline covers the body phase.

In the test I want both cases side by side, not a second test, because the point is that the mix of them does not hold up the other clients. Every odd-indexed dripping connection first sends a complete POST head to /login.php with Content-Length: 100. The drip thread then keeps it in the body phase, and the even ones stay in the head phase. At the deadline I check indices 0 and 1, one of each kind, and both must begin with a 408. The Content-Length has to be large enough that the dripped bytes do not finish the body before the deadline. I am assuming the drip rate keeps that true, and I should check that.